The Qt WebEngine component runs the page tools itself: it builds them on creation and hands every save, print, properties and find command to them. It also numbers commands with bare integers. Tests that drive windows through the scripted engine cannot reach those tools or fake what the page answers. The page tools should work against the abstract web component, so a window on the test double can print, save, search and show properties with results the test controls.

Today QtWebBrowser creates a PageTools on its view and sends ExecWB straight to m_tools->exec(command). Commands are plain ints, with local constants for the back and forward CommandStateChange numbers. The scripted test engine just records ExecWB calls and emits NewWindow2 to find out whether a new window is accepted. So the tools are bound to the Qt view. A test never sees a search, print or save land on the engine, and can never make the engine refuse one.

I am turning WebBrowser's Command into a scoped enum that includes NavigateForward and NavigateBack. I am adding engine-level primitives: pageReady, findText, print, savePage and pageProperties. I also add a new-window hook and a command hook, so the host (the page tools) owns command handling and the engine no longer constructs it. In the double, each primitive records its arguments and answers from settable fields. When ready is false, print and savePage refuse. pageProperties refuses when ready is false or when properties is empty. An empty search text gets a default FindResult whenever a callback is given. Setting passCommands sends ExecWB to the base class, so it reaches the host's real handler instead of the record. fireNewWindow2 now asks requestNewWindow and treats a null answer as Cancel. fireCommandStateChange casts its int to Command. A ScriptedEngines::applyOptions also records the options it is given.

The Qt engine needs matching implementations: the print-finished callback, downloads for saving, and a properties reader. Its options now go through a local helper instead of EngineOptions::applyTo. Tests should pin these down: searches recorded with the right direction and case flags, printed and saved entries appearing only when the page is ready, a refused properties request, and the Cancel value when no window is supplied.